The right-click command menu of the main window lists every key command, but there is no way to take back a store or a reset once it is done. A quick double tap that overwrites a slot, a tempo memory or a mixer preset, or a reset of the practice total, loses the old value for good. The menu should offer to undo the last such store or reset while there is one, and say what it would undo.

Today CommandMenu is built from a Commands struct that holds the key-press callback, TapTempo, SetTempo and Zoom. Its constructor fills the menu with one submenu per group, and ShowZoom marks the zoom that is in effect. Nothing in the menu can reverse a store. The main window now keeps an undo of the last store or reset behind its Undo, and a click on the notice already triggers that undo. The menu should reach the same action. So I add an Undo callback to Commands. In the constructor I put an undo action and a separator at the very top, before the groups, so the undo is the first thing the player sees. I only hide and show this entry instead of rebuilding the menu, because rebuilding would disturb the group and family submenus.

ShowUndo(label) sets the text and makes both the action and the separator visible only when the label is not empty. The constructor calls it with an empty label, so a fresh menu shows no stray entry. The trigger handler checks whether Undo is set, because a caller may leave it empty. I expose UndoEntry so tests can read its text and visibility and can trigger it. Tests should pin down three things: the entry is hidden at the start, it appears with the given label after a store, and triggering it calls Undo. The main window still has to call ShowUndo whenever the undo changes. That wiring probably sits around CommandFeedback.